Our edit and memo controls only enforce their rules when text is typed key by key. Text that is pasted, dragged in or composed through an input method skips the OnKeyPress filter, the digits-only setting and the maximum length. A dropped file even lands as its path. Esc also reaches the key filter when the form has no Cancel button. I want every way text can enter to obey the same rules as typing, with a beep when text is refused, and Esc always left to the window. Otherwise the validation in our dialogs can simply be pasted around.

Today the TEdit rules live in keyPressEvent. It turns the event into a character and asks the form whether Enter or Esc press a Default or Cancel button. It then runs OnKeyPress, which may change or null the character, and checks read-only, numbers_only_ and max_length_ before calling insert. Only key events go through that path. Paste, drop and input-method commits go straight into QLineEdit, which knows nothing of OnKeyPress or numbers_only_. The memo probably has the same gap. Esc only bypasses the filter when the form owns a Cancel button, which is why the current test expects a 27 in the characters the filter saw.

My fix is to route all entry through a single insertion step. TEdit would sit on a shared line-edit base that owns the filtering, and Texto_con_tecla would move there. Paste, drop and composition then feed their text through the same per-character rules as keys. I considered validating only the final string after the fact. The filter, though, is written against "the text as it would be" after each key: it counts the commas in Texto_con_tecla. A pasted "1.5.2" has to be judged as it grows, so the second dot, turned into a comma, is the one that fails. If any character is refused, the whole text is refused with one beep, never half taken. Overflowing the maximum length is different. That text is cut silently, and a beep comes only when nothing fits at all.

For a one-line edit, CR/LF and tabs have to become blanks before filtering, so "a\r\nb\tc" ends as "a b c". The memo's limit counts a line break as two characters, as on Windows. Pasted "\r\n" is normalised to "\n" but still costs two. With a limit of 10 and "ab\n" already present, inserting "cd\r\nefghij" at the start keeps only "cd\nef". Text the program sets through SetText is never cut, so a 12-character SetText must stay whole. A drop whose data is a file URL, not text, must insert nothing into either control. Esc must never reach OnKeyPress. It belongs to the window whether or not there is a Cancel button.

Other places need work too. The dialog code that relied on Esc reaching a filter has to cancel through the window instead. The sector dialog tests will check that Esc cancels from every field, including the grid's in-cell editor, with no beeps. The grid editor's entry paths should get the same treatment.

For testing, I'll add a shared test header that drives text in through each route (keys, paste, drop, input method) and names the route in failure messages. The table-driven edit test sets an OnKeyPress that maps '.' to ',', refuses 'x', and refuses a second comma, with a maximum length of 6. It checks the resulting text and the number of beeps counted by Respondedor::Pitidos for each route. The cases are: "1.5" becomes "1,5"; "1x5" is refused whole; "1.5.2" is refused; "12345678" is cut to "123456" with no beep; the line-break and tab case; and "9" into a full field beeps once and changes nothing.

A separate memo test pins down the two-character line break and that SetText keeps long text whole. Another drops a file path on an edit and a memo and expects both to stay empty. The existing numbers-only test changes so that Esc no longer appears among the characters the filter saw.